The command-line tool has no way to turn on debug logging for a single run. To see what the client, the engine or a given agent is doing during a search, an agents listing or an open, I would like to pick which parts write debug lines to the log and then run that command inside the same process, where those choices take effect. On its own, the command should only show the choice. The tool also cannot yet bring the indexer's window to the front, or start the indexer if it isn't running. Usage text and parse errors should cover both additions.

Today ParseCommandLine recognises help, version, search, agents, serve, open and a few others, and rejects extra arguments on the commands that take none. Nothing handles "debug" or "indexer", so either one fails to parse. I want "debug" to work as a prefix. After it, the rest of the argument vector is parsed again as a command of its own, and the result must be search, agents or open. Otherwise the error is "debug: only search, agents or open can follow". That rules out cases like "debug index" and "debug debug". A bare "debug" becomes a command kind of its own that only shows the dialog and then exits.

Reparsing the tail overwrites the Invocation. To keep options given before "debug" in force, I save a copy first and then merge: raw and server are ORed in, and color carries over unless it was left at auto. --server is refused whether it comes before or after, because debugging runs in this process, and the service keeps its own switches. The debug flag lives on Invocation, and main then runs with a DebugSession and ServerUse::kHere. I chose the recursive parse over a second parser because search's options, such as --in, then work with no extra code. "indexer" follows the same pattern as serve and rejects any argument.

The tests should cover each rejection text: a trailing argument to indexer, debug followed by another command, "debug search" with no query falling through to search's own error, and --server on either side. They should also cover that bare debug sets the command and the flag, that "--raw debug search --in docs x" keeps raw and builds "pg=q&q=x&what=docs", that "debug open 2" keeps the hit, and that plain search leaves debug false.